The sources follow no single layout. Some lines are wrapped at a narrower width than others. Some short case labels and if/else branches sit on one line. Include blocks are unsorted. I want the whole tree laid out one consistent way, so that later diffs show only real changes and not formatting noise.

In this test, the named-pipe EXPECT_FALSE is split over two lines, and its trailing comment is aligned with the /dev/zero comment below it. That looks like it was laid out at a narrower width than the rest of the project now uses. The same thing shows elsewhere. Brace lists and return statements in the sound player and the error messages break early. ksnErrorDescription and saveModeCaption put each case and its return on one line. unescapeValue chains one-line ifs. The includes in formation.cpp and the benchmark are out of alphabetical order. Meanwhile noDefaultFolder and heightMismatch overrun the width the other files keep to.

Fixing these by hand would drift again. So I am applying one formatting style mechanically across every file. In that style, lines join up to the wider limit, case labels and if bodies go on their own lines, includes are sorted, and trailing comments are aligned. Nothing changes in behaviour. The existing tests should pass unchanged, including this SoundPlayerTest with its folder, pipe and device refusals. Running the formatter over the tree a second time should change nothing.